The circuit built from Form 8 (astable, one emitter supply, capacitive coupling) records only bare numbers for the transistor gains, the EE supply and the passive parts. Whoever reads the exported netlist or the design output cannot tell whether a value was typed into a table field, taken from a calculation step, or rounded to the E24 series. Each part, the supply and each transistor's minimum gain should carry a short note saying where its value came from, in the same style the other forms use, so that a result can be traced back to its origin.

Right now designOfForm8 reads its inputs through f.number. It fills c.t1 and c.t2 with betaMin, the current and collector-base ratings and the reverse base-emitter target. It builds one supply, EE on node e1, with the computed ee. Its component list holds Rk1, Rb1, Rb2, Rk2, C1 and C2 with values and nothing else. The other form builders get the same treatment at the same time. Their transistors take betaSource, their supplies and passive parts take a source string, and f.source gives the label of an edit field. So Form 8 has to follow suit, or its output will be the one form without provenance.

Most of the mapping comes straight from the fields the values are read from. betaSource is f.source("Edit10") for T1 and f.source("Edit12") for T2, matching the betaMin reads. The comment about numbering across the rows still holds. Rk1 and Rk2 come from Edit17 and Edit18. Rb1 and Rb2 take Edit19 and Edit20. C2 takes Edit21, as it does in Form 4. C1 is different. Its value is the step 7 calculation rounded to E24, and it is only placed when that calculation is positive. So its note should say "ряд E24 по шагу 7", the same text Form 4 uses, and not point at a field. The single supply is not a typed field either. ee is a sum worked out in step 8, so its note should say "сумма шага 8". It should not name Edit15 or Edit16, even though those are the emitter-supply inputs.

I could keep the field-name strings inline or compute them in one place. Calling f.source at each site matches the other forms and keeps the label next to the value it describes, so I'll do that. The Q1 and Q2 entries have no value, so they get no source. The supply and component initializers gain a trailing member, and they still compile positionally with the extra argument. I still need to check that every consumer of Circuit, such as the netlist writer and the report, handles the new field. I also need to check that the structs give it a sensible default, so that Q1 and Q2 stay valid.

A test should build the Form 8 design from a filled window. It should assert that the EE supply's source reads "сумма шага 8", that C1's reads "ряд E24 по шагу 7", and that Rk1, Rb1, Rb2, Rk2 and C2 carry the labels of Edit17, Edit19, Edit20, Edit18 and Edit21. It should also check that each transistor's betaSource matches the label of the field its betaMin came from. The numeric values should stay unchanged.